The View menu has only one bar switch, the link bar, so the menu bar, tool bar, address bar and tab bar cannot be shown or hidden from it. There is also no menu entry for locking the bars in place or for customising the tool bar's buttons. I want a "ツール バー" submenu under View that holds all of these switches. The bands' own right-click menu should show the same set, so the two menus always match.

Right now ViewMenu lists I(ID_LINK_BAR) on its own after the page items and before the side-bar separator. Nothing else for the bars appears there. The new command ids and their catalogue rows are now in place: ID_VIEW_MENU_BAR, ID_VIEW_TOOL_BAR, ID_VIEW_ADDRESS_BAR, ID_VIEW_TAB_BAR, ID_BARS_FIXED and ID_TOOL_BAR_CUSTOMIZE. What is missing is the menu that shows them. Two places want the same list, the View menu and the bands' context menu. So I am writing one BarsMenu() builder, declared in the header beside the other menu builders, and using it for the View submenu. That is better than putting the items inline in ViewMenu, where the rebar's menu would have to copy them and the two could drift apart.

The link bar goes into this list next to the other switches and is no longer a direct item. Its position between the page items and the side-bar separator is kept by putting the submenu in the same spot. The list holds the five visibility checks, a separator, then the fixed-bars toggle and the customise item. The catalogue test should also loop over BarsMenu(), so every id in it must resolve through FindCommand. Hooking the same builder into the rebar's context menu probably still needs work where that menu is built.